When a large contact list arrives, rows take noticeably long to appear, because the model prepares its search data for every contact before anything is drawn. The first rows should show as soon as the decoded contacts are handed over, and search should still work.

Today setContacts rebuilds m_haystacks right away inside the model reset. It walks every contact and calls haystack() on each non-null one, then refilter runs. With no filter set, that text is never read: refilter only looks at m_haystacks when the normalized needle is non-empty. So the first paint waits on work nobody uses yet. I want to measure the page's own share of the delay, from decoded records to the first rows drawn, in a benchmark next to the existing response-to-first-rows one.

My plan is to have setContacts only clear m_haystacks. refilter then builds the list the first time it runs with a non-empty needle. It uses a size mismatch against m_all as the sign that the cache is stale. That works because every new contact list clears the cache, and an empty list needs no rebuild. Null contacts still get an empty string, so indexes stay aligned with m_all. The cost moves to the first keystroke of a search, which seems acceptable.

One gap remains: anything that changes a contact in place without calling setContacts would leave old text behind. That was already true before, but I should check it. A test should cover three things: no filter before any search, filtering right after a fresh list, and filtering after replacing the list with one of the same size.